The equalizer panel can only hand the conversion its settings. Nothing reads its full state as a whole, and nothing puts a saved state back. Worse, while the switch is off the gains and normalisation read as nothing, so they would be lost when saved. We want the window's sections to expose and restore their state so settings can persist between sessions. The equalizer must keep its gains while switched off. Restoring must update the controls and value labels without reporting anything as a user change.

Today EqualizerSection::_audio_processing_options reads the widgets directly and returns an empty AudioProcessingOptions as soon as _cb_eq_enabled is unchecked. That is right for the conversion, but it is the only view of the section's state, so the normalise flag and the volume, bass and treble slider values vanish whenever the switch is off. There is also no way to write values back. Setting them through the widgets would fire the usual change signals, and the rest of the window would treat the restore as user edits.

I will add a plain Options struct that always carries enabled, normalize and the three gains. It gets a method that derives the AudioProcessingOptions, keeping the "nothing while off" rule there. options() reads the widgets into it, and _audio_processing_options becomes a thin wrapper so the conversion still gets the same result. The other sections get the same treatment: SourceSection, ToolPathsSection and CookieSection each gain their own Options. window_run_options then builds from the snapshots instead of calling each getter.

set_options blocks signals with QSignalBlocker on the two checkboxes and on each slider while setting them. It still calls _set_equalizer_controls_enabled directly, because that side effect normally hangs off the switch's signal. It also updates each value label from slider->value() rather than the requested value, so an out-of-range gain shows what the slider actually clamped to. A test should check three things: a disabled equalizer with non-zero gains round-trips through options() and set_options(); its audio_processing() stays empty; and set_options emits no change signal while controls and labels match.